When a batch rewrites files with undo enabled, the undo journal gets its own sync even when the batch's per-file-system sync already covers the journal's file system. In the common case the journal sits on the same file system as the tree, so this is redundant. It should cost nothing extra there, and no file may be replaced before its kept copy is on disk.

Right now keep_for_undo keeps every old file in the journal and also brings that to disk, and commit calls it before the per-file-system syncs. So UndoJournal::make_durable flushes the record and the run's folder even when the sync that follows would cover the same file system. I want keep_for_undo only to keep. After the syncs and the per-file flushes, a new step, make_undo_durable, passes the journal the set of file systems that were synced as a whole. That is `synced`, minus those in `failed` and minus those in `per_file`, because a file-by-file flush does not cover the journal. The journal records its own device in start_run and skips its flush when that device is in the set. If making the journal durable fails, put_in_place must not replace any kept file, so those entries have to count as not kept. That probably means resetting journal_entry to 0 and reporting it.

This order only works because keep happens before the syncs begin, and the comment in commit says so. Tests should check three things. A journal on the tree's file system gets no extra flush. A journal on another file system still gets flushed. A failed device sync or a per-file device falls back to the journal's own flush. When that flush fails, no file is replaced.